When one client address holds every connection it may, a newcomer from it is started only to be answered 503, and while it waits for its request it sits in the same waiting list as the address's real idle connections. The next newcomer from that address can then evict that refused one instead of an idle connection that is actually served, so refusals pass the place along among themselves. At an address's own limit, only connections the address is really being served on should give up their place. Refused ones should be counted as refused for that address.

Today a Session keeps its own intrusive links into its address's per-thread waiting list: `linked_`, `waitPrev_`, `waitNext_` and `waitingSince_`, with `To()` splicing itself in and out. Separately, `refused_` marks a newcomer whose first request gets a 503. `MakeRoom` takes a `Places::Address&` and evicts whatever is first in `waiting[io.index]`. A refused newcomer sits in Idle waiting for its header, so it is in that list like any other. At an address's own limit, the longest waiter can therefore be a refused newcomer. Evicting it hands its place to the next newcomer, which is refused again, and the address's served idle connections never get closed.

The choice of victim should live in Places, not in Session. I mean to move the link fields and the refused mark into a `Places::Waiter` owned by the session as `wait_{this}`. `To()` then calls `Join`/`Leave` with the join time. `MakeRoom` takes the `Places::Victim` the server already builds, and asks `Places::GiverOfPlace(address, thread, servedOnly)` for the giver. A refused waiter is skipped when `servedOnly` is set. I could instead filter inside Session by walking its own list, but Places also has to count refusals per address, and that count is easier to keep right where the list lives. `Release` now also takes `wait_.refused`. I'm adding a `Place()` accessor so the server can reach the shared address. The server's `MakeRoom` drops its `own` flag, since the Victim now carries that choice.

While I'm here, body rechecks have their own problem. A check that finds the user's line full is let pass, and a session that has ended could keep its own line full forever. I'll add `verified_`, set when the body starts, and make the recheck's flag depend on more than the rate window having passed since it. I expect a live result in the rechecked path to refresh `verified_`, which I still need to confirm. The admission check's flag flips too, and what that does in the worker check needs a look.

Tests should pin down four things. With an address at its own limit and both refused and served idle connections waiting, a newcomer evicts a served one and never a refused one. A refused newcomer is counted once and released with its refused mark. The destructor still unlinks a waiter. A body whose user's line stays full is eventually checked strictly.